Callers that open a record set from a SELECT with values in it have only one way to do it: writing the values into the text. Each such text then has to be scanned for its ids and compared texts before the cache can recognise it. Database should also accept a SELECT written with `?` marks plus a list of values, the way DAO callers pass parameters, and return the same rows as the text with those values written in. A `?` inside quotes or brackets is plain text. Values may be whole numbers or texts. Any other kind of value, or a wrong number of values, should fail with 3001.

Today the statement cache has select(), which takes a SELECT as written. It lifts whole numbers and compared texts into markers, through Shape and its slotOfValue map, so that every id shares one statement. Database::openRecordset calls select() and then prepares, binds and wraps the result inline. There is no entry point that takes marks and values separately. A caller holding values has to format them into text, and then the cache has to find them again.

I'll add bound(jetSql, values) to the cache, with a new Kind::Bound and a sixth Index slot. A Bound entry is keyed by the marked text alone, which is the same for every set of values. So the first call learns the text once, through learnBound, and every later call is a single lookup. There is no formatting and no shape scan. The entry reuses slotOfValue to say which mark feeds each value of the translation. A new `marks` count catches a wrong number of values on a hit. The answer is filled into m_fromShape, so the returned reference lasts until the next call on the cache. I'll document that.

Not every mark can be lifted. Where a mark is anything other than a column compared by `=`, the entry keeps an empty value.sql. bound() then writes the values in as literals, quoting texts, and hands the result to select(). That matches what a caller writing the text would get, and the decision is remembered per text. Finding marks must skip quoted texts and bracketed names. An unterminated quote or bracket stops the scan and is left for the translator to report. Values that are neither Integer nor Text, and count mismatches, throw InvalidArgument with DAO.Database as the source, which covers error 3001. A mismatch on a first miss has to be rejected before anything is learned.

In Database, I'll move the prepare, bind and recordset code into a shared openSelect helper. The new openRecordset overload with parameters can then use it. It also rejects non-statements and Table type. The tests should check that each marked statement returns the same rows as its written-in text. They should cover an id mark, a mark beside kept literals, a text mark holding a quote, an unlifted mark, `?` inside quotes or brackets, and mixed kinds. Each statement runs twice, and a lifted text should leave nothing new in the cache the second time.